While a configuration read or write runs, or steady traffic fills the console, the main window repaints for nearly every small change: each log line, counter or progress step triggers another paint, and the paints cost more than the work they show. Only the visible result should lag slightly. After a quiet spell a change should still appear at once. Changes that come close together should be painted together, at a steady frame pace. While a run keeps changing the window, that pace may be slower. When the run ends, its final state should appear within one normal frame.

Today every widget change posts an update request to the top-level window, and Qt paints whatever is dirty as soon as that request arrives. Nothing limits how often this happens. A read of the form, with its log, byte count and progress bar, therefore turns into a long series of small paints. The byte-count label is already batched with the log to avoid this. I am extending the bench tool's trace to time paints per widget, so I can see where the time goes.

I would rather pace the whole window than throttle widgets one at a time. A `FramePacer` owned by the window filters its `UpdateRequest`. The request passes if this is the first frame, if a full frame has passed since the last paint, or if the pacer is sending the request itself. Otherwise the filter swallows it and starts a single-shot timer for the rest of the frame. Qt does not post a second update while one is outstanding, so the request sent when the frame is due repaints everything that changed meanwhile. The timer has to be precise, because a coarse timer may fire late by a twentieth of its interval.

`setBusy` selects the longer busy frame. `Nodeweave` creates the pacer right after `setupUi` and calls `setBusy(cfgRunning)` from `updateEnabled`. When busy drops while a request is held, the timer is re-armed to the remaining normal frame, clamped between zero and one frame. This way the end of a run does not wait a busy frame after the last picture.

Testing needs control of time, so the pacer takes an injectable clock. A `heldFor` accessor returns -1 when nothing is held and otherwise the milliseconds left. The console test should count paints on a label. After a quiet second, a change paints immediately. Two changes 5 ms later stay held for the frame minus 5, then produce exactly one paint showing the last text. Under busy, the hold extends to the busy frame. Leaving busy drops the hold to zero and the paint follows. A change a full busy frame later paints at once. The configuration window test should also check that the pacer is busy during a read and idle afterwards.